The EEPROM transfer code in the link layer writes the user-facing text itself: translated Japanese status and error lines, the "finished (N sec)" message, the "stopped, chip written up to 0x…" note, and refusal messages. Callers even have to pass in the current status line so failure text can be appended to it. This ties the transfer to Qt translation and to one window's wording, and other front ends such as the command-line tool cannot phrase results their own way. The transfer should report only what happened, with enough detail for each front end to build its own message.

Right now `EepromTransfer::read` and `write` take a `statusText`, pass it to `m_link.begin`, and several helpers turn it into prose. `failed` appends a read or write error string to `m_link.statusText()` and stores the result in `outcome.text`. `cancelled` builds its text through `cancelledText` and writes it back into the link. `finished` formats the elapsed seconds through `elapsedText`. `refusedOutcome` copies `planned.refusalText`, which `planTransfer` translates in its own turn. So message wording is spread across the transfer and the planner, and the link also holds a status line it has no business keeping.

I want the outcome to be plain data and the text built in the GUI layer, where the access frame already assembles job texts. That means `AccessOutcome` has to carry what the texts used to be built from: whether the access was a write, the bytes planned as well as the bytes done, the first address, the elapsed time, and, for refusals, the offending value and limit in place of a ready sentence. The planner returns `refusedValue` and `refusedLimit`, and its result can turn itself into a refused outcome, so my private `refusedOutcome` goes away. For a Busy refusal I start from that planned outcome, set `write`, and change only the refusal kind.

The cancelled-write note needs to tell "nothing written to the chip" apart from "written up to some address". It used to do that by checking for a negative last address. It is more honest to record whether the address packets actually went out, so I clear a `m_rangeSent` flag at the start of `open` and set it right after `sendAddressPackets`. The front end can then decide how to describe a stop. Every outcome past detection gets built by one const `outcome(kind, plan, done)` helper that fills kind, write, identification, addresses, byte counts, the range-sent flag and elapsed time. `failed` keeps only its side effects: it sets the time-out flag, reports `boardNotConnected` on LineLost, and then returns the helper's result. Cancellation is now just `failed` with `Kind::Cancelled`, so the separate `cancelled` path goes.

Detection needs care. Before, a cancelled `Read_Version` was rewritten into a cancel outcome, and any other failed detection came back almost bare. Now I take the detection outcome as it is and fill in `write`, `firstAddress`, `bytesPlanned` and `elapsed`, so the texts that report a failed or stopped detection have the same facts as the later stages. The prepare step's cancel or line-lost check still goes through `failed` with `waitFailure()`, with zero bytes done. I should check that a cancelled detection still leaves the link in the state its callers expect, since it no longer passes through `cancelled`.

Elsewhere, the header loses `QString`, the statusText defaults, and the static `elapsedText` and `cancelledText`. Whatever called those, probably tests and the old window code, has to move to the GUI-side texts. `ProgrammerLink::begin` loses its argument, and its `setStatusText` and `statusText` uses in this file disappear. The message catalogue entries under the "EepromTransfer" context will probably need moving too.

Tests should pin down the following: a finished read or write reports Done, with bytesDone equal to the moved range and bytesPlanned equal to `chunkedByteCount()`. A write cancelled before the packets go out has `rangeSent` false, while one cancelled mid-range has it true with the right bytesDone. Time-outs and bad replies carry the right kind and the `write` flag. Refusals carry the value and limit, and the Busy case keeps `write`. No outcome from this class should carry text any more.